The sandbox tool offers `run`, `gui` and `mcp` modes, but there is no way to start the real OpenCode program on the simulated Mac and see how it behaves against our sandboxed service. We need an `opencode` mode for this. It should prepare a home from a named scenario or reuse one given with `--home`. It should pass everything after `--` to OpenCode unchanged. Options should let the user choose the roles, the working folder, a file of recorded requests, a downed service and a different OpenCode program. Without this mode we cannot check by hand what a real user would run into.

Today `main` sends `mcp` to `runMcp`, lets `run` and `gui` fall through to the common path, and prints `usage()` for everything else. `runMcp` already shows the pattern: walk the arguments, let `sharedOption` handle the common ones such as `--home` and `--keep`, then hand off to a runner in the sandbox library. The pieces that actually start OpenCode live elsewhere. These are `OpenCodeOptions`, `runOpenCode` and `OpenCodePeer::pinnedBinary`, along with the proxy and the chat endpoint being built in the server. The front end only has to turn the command line into those options.

I'll add a `runOpenCode` next to `runMcp` and dispatch to it from `main` when the first argument is `opencode`. The options loop stops at `--`, because everything after that belongs to OpenCode and has to pass through untouched. That matters because OpenCode's own flags may look like ours. The binary defaults to the pinned build under `ORVEK_SANDBOX_CHECKOUT`, and `--opencode` overrides it. The `--requests` and `--opencode` paths are made absolute while parsing, probably because the run changes directory or home before it reads them. `--in` is left as given, since it probably names a folder inside the simulated home, and I need to check how `runOpenCode` resolves it. `--cached` and `--roles` go into `options.run`, the same as in the other modes, and roles use the existing `splitRoles`.

There are two edge cases. A missing `--` is an error, because without it we cannot tell our options from OpenCode's. Giving neither `--scenario` nor `--home` is also an error, because then there is no home to run in. Both print usage, and so does any unknown option. The scenario is optional only when a home is given, which is how a user goes back to a home an earlier run left behind. That is why the MCP scenarios gain `mcp-check-as-left` and `mcp-repair-as-left`. It is also why `rememberSettings` now removes a stale `settings-before` before writing it again. Exceptions from the runner are printed with the `orvek-sandbox:` prefix and return 1. The usage text gets the new synopsis.

For tests, the server side already checks the chat endpoint, in one reply and as a stream, and checks that the proxy only tunnels to the service name. On the command line, the things to pin down are that a missing `--` or a missing home and scenario gives `kUsage`, that arguments after `--` arrive unchanged, and that `--opencode` replaces the pinned binary.